String resource ids are scattered as private magic numbers across many source files: the app's language id, message texts, dialog titles and CSV dialog texts. The ids should be declared once in a shared place under meaningful names, so they can be found, checked and reused without duplicated numbers drifting apart.

Right now TranslateQtTexts reads the active language from the resources with a file-local constant, kLangIdString = 95, and passes it to ParseLangId, QtTranslation::Install and QLocale::setDefault. Other files do the same thing: ReportCommands has its own kMsgNoLineToChart, PrintCommands has kMsgPrintedToFile, and CChercherDlg, CPrintDlg, CMouvementDlg and the CSV columns dialog each keep their own string ids. Nothing stops two files from disagreeing about a number, and nothing shows which ids the code actually uses. I'll move them all into a shared core/StringIds.h in an ids namespace. I keep dialog and control ids local, because those are per-dialog layout numbers. I'm also reordering the IMessageBox include into alphabetical order.

The values have to stay exactly as they are. If kLangId ends up as anything other than 95, Qt's translations and locale will quietly switch language. So a test should check each named id against its resource entry, and at least check that ids::kLangId still resolves to a parseable LANGID. HelpPages also moves from QString::arg to FillPlaceholders for its message, and that needs a look to confirm the placeholder form in that resource string still gets filled.